The coalescer test file carries a file-level helper, answeredAtOnce, that serves a single test and only makes a command callback return a coroutine that finishes at once. The test suite should be tidier: the intent should be read where it is used, with no one-off helper at file scope, and test behaviour should stay the same.

Right now the anonymous namespace holds answeredAtOnce, a QCoro::Task<void> that just does co_return. Its one caller is the callback handed to coalescer.submit in the test where a witness counter is bumped and then reset, and the test waits with QTRY_COMPARE_WITH_TIMEOUT on loopAlive. A named function for a single caller makes the reader jump away from the test to learn that the task resolves immediately. I'll inline it as an immediately invoked coroutine lambda returning QCoro::Task<void>, and add a short "answered at once" comment so the intent stays at the call site.

The lambda captures nothing, so there is no lifetime issue with a coroutine lambda's captures after the call returns. The returned task is the same kind of object as before, so the coalescer sees no difference. Nothing else refers to the helper; removing it probably just needs a compile to confirm. No new test is needed, since the existing test already covers the behaviour and should pass unchanged.